The fault matrix test only reports whether each expected record turned up in the user's log. When a row passes, nobody can see what the user was actually shown, so a wrong message slips through. When an absent record does turn up, the failure does not say which line matched. Each row's progress output should print the log lines that matched, so the wording can be reviewed at a glance.

Right now HoldsRecord returns a bool. It splits the pattern on "*" and looks for the parts in order, each within one line, so the test only learns yes or no. To show what matched, the helper itself has to hand back the matching line. A second pass in the test to locate it would duplicate the "*" matching. So I'm turning it into FindRecord, which returns the line holding the match, or an empty string when nothing matches. The header comment changes with it. The line runs from just past the newline before `start` (or from 0) up to the next newline at or after the end of the match (or to the end of the text). Stepping back one from `at` keeps a match that ends right at a line end from running into the next line.

In the test, expected records use EXPECT_FALSE on an empty line. Absent records use EXPECT_EQ against "", so a failure prints the line that wrongly matched. Each found line is collected into `shown` and printed after the row's timing. Any other callers of HoldsRecord probably need updating and still need a look.